Several test sources have statements that a formatter run would lay out differently. Examples are a long QVERIFY in the autostart quoting test and an over-long usage string. The tests should match the project's formatting style, so that a formatting check passes cleanly and future diffs stay free of layout noise.

In autostartQuotesTheProgramPath, QVERIFY is opened with its argument placed on its own line, and the comparison against std::string::npos hangs below it. That layout does not match how the formatter would break the call. The same kind of drift appears elsewhere in the tests. A QCOMPARE runs past the line limit, the usage fprintf in main is one very long line, and the fieldTextHeight initializer is too wide. I only reflow the code. The escaped expected Exec line stays exactly the same character for character, because its backslashes and the doubled percent sign are what the test checks, and a stray edit there would change what is being asserted.

In the test file I keep entry.find as the first thing inside QVERIFY, break before the long literal, and align the comparison under it. I split the usage message into adjacent string literals so it prints the same text. Nothing changes in behaviour, so no new test is needed. The existing tests should still pass unchanged, and the formatter should report no further differences.